While voucher-admin restores the books, it holds the program's single-instance lock so that no copy opens the file being replaced. A clerk who starts the program during that time gets nothing visible. The later copy finds the lock held, tries to bring the running copy forward, and gets no answer because a restore is not a running copy. It should instead tell the clerk, in a message box, that the books are being restored and to start again in a moment. A restore should also be told apart from an ordinary holder reliably, including after a crash.

Today a later copy that fails takeLock() builds a QCoreApplication and calls askRunningCopyForward(). A restore holding the lock never listens, so that call probably times out or finds no server. What happens next depends on main's fallback, which still needs a look. Either way the clerk gets no explanation. The lock file only gives the holder's pid, host and app through getLockInfo, and the app name probably cannot separate voucher-admin from the program. So I'll leave a marker file beside the lock, m_key plus ".restore-<pid>", and name it after the holder's pid. A later copy reads the holder pid from the lock and checks for that exact note, so a note left by some other process never speaks for the current holder.

Ordering matters. In claimForRestore the note is written before claim(), so anyone who sees the lock held by a restore also sees its note. If claim() fails, that process's own note is removed and the other restore's note is left alone. In the destructor I unlock before removing the note, so a newcomer never sees the lock without a note while a restore still holds it. A restore killed hard leaves a stale note. If an ordinary holder later gets the same pid, takeLock() deletes its own pid's note when it isn't restoring. With no folder, claimForRestore just falls back to claim() and heldByRestore() is false.

main calls heldByRestore() before the hand-over. It needs a widget application for the QMessageBox, so it builds the VoucherApplication first, then calls tellRestoreUnderway() and exits 0. Tests should cover these cases:
- A restore claim makes heldByRestore() true for a second instance.
- A plain claim keeps it false.
- Destruction removes the note.
- A stale note under the new holder's pid is cleared by takeLock().